The reg-file format tests are harder to read and weaker than they should be. The hand-edited-file test spot-checks a few values one at a time, never checks the bytes of the expand-string value, and would not notice an extra value, a missing one or a wrong order. The round-trip test compares two text dumps built by a private hex dumper, so a failure shows as a wall of text. I want each test to state the expected values of a key once, as plain data (name, type, bytes, in order), and compare against that directly.

Today the file has its own tree printer. `dumpKey` walks a key and its subkeys, formats each value's name, type and bytes with `snprintf` into a hex string, and `dump` does that for every root. `findValue` looks up one value by path and name under root 1. The parse test calls `findValue` several times and checks fields separately. The round-trip test builds a tree with many `SetValue` calls, writes it, parses it back, and compares `dump(back)` with `dump(tree)`.

Both approaches miss things. Looking values up by name says nothing about which other values the key holds or in what order, and the parse test asserts only the type of "Expand", not its bytes. The dump comparison does catch differences, but when it fails you get two long strings of hex to diff by eye. The expected outcome also lives only in the builder calls, so a reader has to work out what "right" means from setup code.

I will compare a whole key against a literal table. I represent a key's contents as a vector of (name, type, bytes) tuples and write a small `valuesOf` that turns `Key::Values()` into that form. Tuple and vector equality give one `EXPECT_EQ`, and gtest prints both sides when it fails. For the parse test, the table also pins what the comments describe: the later section's "Start With Windows" replaces the earlier value in its first position and keeps its first spelling. I also add the expand string's bytes, `%A%` followed by a terminator. For the round-trip test, the same table drives both the `SetValue` loop (using structured bindings) and the check on the parsed-back tree, so the data appears once. I keep the large 300-byte binary value by building it before the table.

Edge cases: `Find` can return nullptr. `valuesOf` treats that as an empty list, so a missing key fails the comparison with a readable message and does not crash. The odd type 0x12345678 fits in the DWORD slot. The empty name and the name containing a quote, a backslash and a bracket stay as table entries.

This gives up one thing. The old dump covered every root and every key. The new round-trip checks cover the QUILLON values, that "Empty Leaf" exists under root 0, and that the key under root 2 with a UTF-8 name, brackets and a trailing space comes back and keeps "With Space " as its spelling. That covers the cases the test was written for. An unexpected extra key elsewhere would no longer be caught, and I accept that in exchange for readable, explicit expectations. The includes change to match: `<cstdio>` goes with `snprintf`, and `<tuple>` comes in. `<sstream>` stays in the include list.

The tests should pin down the exact order and spelling of values after parsing a hand-edited file with repeated sections, the bytes of every string kind including expand strings, and a byte-exact round trip of every awkward value. Keys that must survive the write, even empty ones or ones with unusual names, should be checked by name.